Loading a font whose file name Qt cannot spell (Windows-1252 bytes) checks the size before reading and never checks how the read went. It can accept truncated or failed reads, or more bytes than the caps allow. These fonts should follow the same bounded, checked read as other native files.

Today the fallback branch of InstalledFonts::add does its own reading. It opens the file through nativeIsFile and openNativeFile and compares file.size() with kMaxFontFileBytes and with the remaining kMaxDataBytes budget. It then reads up to kMaxFontFileBytes and hands the result to addApplicationFontFromData. The size it checks is a snapshot taken before the read. It never checks file.error() or whether the bytes it got match what it checked, so a short or failed read still reaches Qt and still counts toward dataBytes_. readScriptLines has the same hand-rolled pattern, and readNativeFile already does this job with a byte limit and a NativeRead result. I am moving both callers onto it rather than adding another error check to each copy.

For fonts the limit becomes the smaller of the per-file cap and what is left of the data budget, so one bound covers both old checks. dataBytes_ grows only on NativeRead::Read. I still need to check that std::min gets matching types for kMaxFontFileBytes and kMaxDataBytes - dataBytes_. I also need to check how readNativeFile handles a limit of zero when the budget is used up. Once QFile is no longer used here, its include can go. Tests should pin down four things. A font over the per-file cap is rejected. A font that fits the cap but not the remaining budget is rejected. A failed read leaves dataBytes_ unchanged. A script over kMaxScriptBytes still raises cannotOpenFile.